When a recording stalls and Wine's capture thread, waking to a backlog of packets, fills the buffer and goes on writing over its start past what we had already copied, the take ends at the copied bytes. That can throw away most of the recording even when the buffer past Wine's write position is longer and still in order. The recording buffer can also be an odd number of bytes for 16-bit formats, so each lap Wine writes cuts samples in half. What I want instead: frames sit at the same places in every lap, and the take is the longer of the copied part and the untouched part past Wine's position, in order. This should hold even when Wine has gone round more than once.

Right now CaptureBufferBytesFor works out maxMs of the format, adds kSpareBytes, and returns that byte count without rounding it. For the 22.05 kHz, 16-bit mono shape in the test, that comes to 11225 bytes, an odd size. Once Wine wraps past the end, every sample in the next lap lands across a frame boundary. So the device can only trust the bytes it copied before the overwrite, and the current test pins exactly that: the take is 8 × 442 bytes.

The first fix is to make a recording's buffer a whole number of frames. I'll give CaptureBufferBytesFor a unit size and round down to it. MakeCaptureBuffer will pass nBlockAlign for a recording. For a metering (looping) buffer, or a format reporting nBlockAlign of 0, it will pass 1, so that path keeps its byte-exact size and there is no divide by zero. MakeCaptureBuffer and CreateCaptureBuffer then need to know whether the buffer loops. That includes the retry after "device not available", and RestartOnFreshCaptureObject, which should pass captureLooping so that a rebuilt buffer gets the same size as before.

With frames aligned, the piece of the buffer past Wine's position is good data, and it can be longer than the copy. So the take length will be whichever of the two is longer, and the pieces are put back in order. A helper that compares a range of our copy against the buffer (CopyMatchesBuffer) will probably be how the device tells which bytes Wine rewrote. I still need to look at how LastLapLength and FilledTakeLength use it.

The test will run three stalls in sequence on one device: 19 packets after 80 ms, 42 after 160 ms, and 57 packets after 80 ms followed by a 500 ms stall, which goes round again. It resets the wake-up count to 1 before each start. On Wine it expects 11224 − 5572, 16 × 442 and 11224 − 2746 bytes. Elsewhere it expects the full maxMs. In every case the take must still be the ramp, in order.